When a path is walked and a component turns out to be a symbolic link, its target is read into a buffer sized from the link's size as reported by an earlier stat. If the link is replaced in between by one with a longer target, the read fails and is reported as a link loop, which is misleading. Reading a link should not depend on that earlier size. Failures should report a meaningful error: an empty result as a missing entry, an over-long target as a name that is too long.

Right now ReadLinkAt takes a Size argument, which the walk in TSaveTarget::Walk fills from st.st_size. It allocates Size plus one bytes, or 256 when Size is zero. If readlinkat fills the whole buffer, the code assumes the link grew while being read and sets errno to ELOOP. That size only reflects the link as it was a moment earlier, so a link swapped between the stat and the read can fail for no real reason. The caller then reports ELOOP, which gets mixed up with the genuine "too many links" case, where the caller also fails with ELOOP once links exceeds MaxLinks.

I will remove the Size parameter and always allocate PATH_MAX plus one bytes, which needs <climits>. I could retry with a growing buffer, but any valid link target fits in PATH_MAX, so one fixed buffer is simpler. Filling that whole buffer now means ENAMETOOLONG, and a zero-length read means ENOENT. The call in Walk has to drop the st.st_size argument, and other callers probably need the same look. A test should pin down that a long target, well over 255 bytes, is read correctly even when the stat size is stale, and that ELOOP still comes only from exceeding MaxLinks.